A file made of nothing but repeated problems, such as twenty ID3v2 headers in a row, lists every repeat as its own finding. Its row and details grow as large as the file itself. Each kind of problem should be listed only a few times, with the remaining repeats summed up in one count. Other kinds of problem should still be listed as before.

Today the findings pass emits one problem finding per occurrence, so a start made of twenty back-to-back ID3v2 headers yields nineteen id3v2-second warnings ahead of the junk-start and end-junk ones. I want to keep the first kRepeatedFindings of a kind (5) and put a single MoreFindings after them that carries the number left out. The obvious alternative would be to fold repeats into one finding with a position list, as kListedPositions already does for positions. That would lose the per-occurrence details the first few carry. A separate counted finding keeps those and still bounds the row. It needs a kind-table row ("more", Warning, fvCount) and message 88, with kMessageCount raised to 89.

The test should pin the exact sequence of codes from Problems(Found): five id3v2-second, then "more" with Count 14, then junk-start and end-junk. Twenty headers should give 5 + 14 here, probably because the first header is not a repeat. The test also checks that the cap is per kind, so the kinds after the repeats are still listed. Since the collapsing should apply to problems only, info findings probably need a look.